Playing an animated GIF is far slower than it should be, and the slowdown grows with the number of frames. The player asks for frame 0, then frame 1, and so on, and each request starts again from the beginning of the file. A 200-frame file is therefore read about a hundred times over. I want every frame composed in a single walk over the file, each one handed over as soon as it is ready. The frames must be identical to ImageMagick's coalesced frames, and the canvas size limits must still hold.

There are two related problems with those limits:

- **When a canvas is refused, a half-drawn picture is left behind.** A refusal should instead leave nothing drawn.
- **The memory bound ignores a frame's indexes.** It counts only the canvas, but drawing holds a frame's indexes in memory alongside the canvas, so the bound should count them too.

Today the animation decoder loops over frame indexes. For each index it sets `params.GifImageIndex`, resets the stream to position 0 and calls `ComposeGIFFrame`. That call parses the header and every block up to the wanted image and composes all earlier frames on the way. Playing N frames is therefore quadratic in the file. The parse is also a byte-by-byte walk over many small sub-blocks, so each pass is itself costly. The fix is a walk that composes once and hands each finished canvas to a callback.

I plan to split the reading from the composing. A `TGIFReader` reads the header and then image after image. `NextImage` fills a `TGIFImage` with its place, its colour table (its own or the file's) and the graphic control fields. `ReadPixels` decodes the indexes only when they are asked for, and pixels that were not asked for are skipped. That way the old `TGraphicControl` and `TImageDescriptor` structs fold into one record. `ReadComments` also takes a pointer, so that a second pass after `Rewind` does not collect the comments twice. The reader keeps a read-ahead stream so that small reads do not each hit the underlying stream.

`ComposeGIFFrames(stream, params, progress, callback)` then makes two passes. The first collects every frame's place, which gives the canvas size, including frames that extend past the screen. The second reads the pixels and composes them. I do not try to grow the canvas while drawing, for two reasons:

- The limit check has to be made on the final canvas before anything is drawn.
- Growing the canvas mid-walk would hand earlier frames over at a different size from the frames that follow.

The test pins the cost at two passes. A 200-frame 64 × 64 file from ffmpeg, larger than 128 KiB, must be read through a counting stream for no more than twice its size.

The limit behaviour changes with this design. When the canvas is refused at image 3, the single-frame call now leaves the bitmap empty, where before frame 1's composition stayed. The walk, though, hands over the two frames before the refused one and then reports the same reason. That matches the player's contract that frames read before a failure stay playable. The bound must also count what drawing really holds: the canvas with alpha at 4 bytes a pixel plus one frame's indexes at 1 byte a pixel. For a 40 × 30 screen that is 6,000 bytes. With `maxDecodeRatio` 1 and `freeBytes` 0, a file padded to 6,000 bytes must pass and one of 5,999 must fail with "the canvas of image 1: picture size 40 x 30 cannot come from 5999 bytes of data".

Other callers have to move over. The animation player's loop becomes one `ComposeGIFFrames` call whose callback pushes each `ToImage(picture)` with `params.GifDelayTime` and gathers `GifTransparent`. The picture source's GIF header path probably no longer needs to decode the selected frame just to count frames; it can count and check instead. Decoding then shares a path with the TIFF pages. `ComposeGIFFrame` should keep its behaviour for a single index, with the image count as its return value, and I need to check it still passes the tests for an index past the end.

For the tests, I add a helper that composes every frame and describes each as it arrives. In the coalesce test, the five walked frames must equal ImageMagick's frame PNGs, and the walk must return 5 without aborting. Alongside those sit the read-count test, the refusal test in both branches (three frames walked when 8 × 7 fits, two plus the reason when it does not) and the 6,000/5,999 boundary. The bounds test also checks a pixel of the 40 × 30 result, which confirms the second frame was really drawn over the first.